The workbook test file that covers copying values also holds a test for sort order: three keys, names compared ignoring case, ties kept in original order, empty cells last, and the header row left in place. That test does not belong with the copy-values tests. This file should cover copy behaviour only, so that a sort failure is not reported under the wrong group.

Right now WorkbookSort.ThreeKeysCaseInsensitiveStableHeaderKept sits at the end of this file, after the WorkbookCopyValues tests. It builds a "DeducteeDetails" sheet with names in column 0, sections in column 2, a date in column 13 and a numeric tag in column 3. It checks that Workbook::looksLikeHeaderRow recognises row 0 for the range A1:N7 with keys {0}, {13}, {2}. It then sorts with the header flag set and expects the tags in the order 5, 2, 3, 1, 6, 4, with "Name" still in cell (0,0). That single test pins several rules: numbers come before text, names compare case-insensitively, ties keep statement order, empties sort last, and the header is detected and kept. I am deleting it here and not keeping a second copy, because two copies drift apart and make the wrong group fail.

Before I drop it, I need to make sure those same assertions live with the other sort tests. Probably they are meant to sit next to the rest of the Workbook::sort coverage, but that still needs a look so that none of the five rules loses coverage. After the removal, helpers such as txt and rangeOrThrow may have no remaining users in this file, which could trigger unused-function warnings, so I will check that too. Everything else stays as it is, including the closing of the anonymous namespace.